Item models are always lit from one fixed direction above, so they look the same brightness everywhere in a level and clash with the lit world around them. Items should be able to take their colours from the level's light grid at the place where they stand, and this should be a user option.

Today AddItemInstance turns each vertex normal by the item's angle inline and dots it with a fixed light from above. Faces towards the light get full level and faces away get 55 %, all in grey. That ignores the level's own light grid, which is what makes items sit right in dark or coloured areas. I'll give the function an optional callback that maps a turned normal to an RGBA colour. The caller can close over the item's position and the light grid, probably in render/ItemLight.h. That keeps the sampling out of this code and leaves other callers unchanged through a defaulted empty std::function.

In the implementation I compute the turned normal once. I store it in Normals when the group has a shader, since model stages will need it. Then I either push shade(turned) or fall back to the old dot product. The fallback must give exactly the same greys as before. A test should check that the default path is unchanged, and that a given shade is called once per vertex with the rotated normal.